The shared record rules in the front-end library only take fields that a front end has already pulled out of its own input. A line of JSON Lines still has to be parsed, checked and mapped to fields separately by each program. That puts the messages for broken or non-object lines, and the handling of a record's "id", in one program only. I want the library to turn one JSON Lines line into either a request or a refusal message, and to keep the record's id in both cases. Then every front end answers the same way.

Right now `readRequest` takes a `RecordFields` and applies the method and length rules. It leaves getting from raw text to fields to the caller. The JSON line parser now lives in the frontend namespace as frontend/JsonLine.h, so the library can go one step further. It can take one line, parse it with `parseJsonLine`, and produce a `RecordLine`. That holds the id as compact JSON text, or "null" by default, plus either a `Request` or an error.

There are three refusals before any field is read. A too-deep line gets "nested more than kMaxJsonNesting levels deep". Other bad JSON gets the byte offset from `JsonLineError`. Valid JSON that is not an object gets "the record is not a JSON object". For an object I look up "id" first, so that even a record refused by `readRequest` still carries its id back to the caller. Probably that caller will pass it on to the result or error line. To feed `readRequest`, I write a small private `JsonFields` adapter. Strings are decoded. Numbers carry both `jsonInteger` and a double from strtod. I use strtod because the parser has already checked the number's grammar and the programs keep the "C" locale. Its nearest-value behaviour gives inf on overflow and 0 or a subnormal on underflow, which `readRequest`'s range checks can then refuse. Any other kind maps to Other.

The CLI code that did this itself still needs a look, so that it calls `readRecordLine` and drops its own copy. Tests should pin several things. Each of the three refusal messages needs a test. The id must be kept on a refused object. The default must be "null" for non-objects. A huge number such as a ratio of 1e400 must be refused rather than accepted.